When erased files are renamed before removal, the new names are meant to overwrite the old ones in their folder entries. That only works when the new name takes the same room as the old one. On file systems that store names as UTF-16, such as NTFS, exFAT and FAT, a name with non-ASCII characters like "Zürich-Bericht.pdf" gets a replacement of the wrong size. On FAT, a replacement can also need long-name entries where the original fitted an 8.3 entry, or the reverse. Either way the old name survives on disk. Names must be covered on these volumes too.

FAT mounted through fusefat is too slow to scrub free entries. There, the user should be told once that names may remain, and no scrub should be tried.

Today each item in a batch gets its rename lengths from `hidingLengths(int(item.name.size()))`. That count is in UTF-8 bytes. Each round then renames the item to `randomName` of that length, which is random letters from a fixed alphabet. The first two renames use the full length, and the second is meant to land in the entry the first one freed, covering the old name byte for byte. That reasoning holds where names are stored as bytes. Where the file system stores UTF-16, "Zürich-Bericht.pdf" is 19 bytes but 18 code units. The "same length" replacement is then one unit too long, needs a different slot, and leaves the original in place. FAT adds a second problem. An uppercase 8.3 name like REPORT.TXT lives in a short entry alone, while a random mixed-case or dotless name of the same length needs long-name entries too. A short long name like "Ab" gets a fresh short entry if the replacement happens to fit 8.3.

So I need two things per directory: a way to count a name's room for the file system it is on, and a replacement name of that room with the same entry shape. I am moving the length schedule into a shared header alongside these helpers, so the engine tests can pin them down directly. `nameLength(name, room)` counts bytes, or UTF-16 units where the room calls for it. If the name is not valid UTF-8, it falls back to bytes. `hidingName(original, length, room)` gives a name of that room. On FAT, for an original that fits a short entry and is being replaced at full length, it keeps the 8.3 shape: six uppercase letters, a dot and a three-character extension. For a long name short enough to have fitted an 8.3 entry, it picks something that does not fit one. Shorter rounds, or other file systems, can take any name, and outside FAT it avoids dots.

The room depends on the mount, so I look it up once per device and cache it in `TreeEraser`. `namingOf` stats the directory fd and finds its mount. It derives the room from `fsType` via `nameRoomOf` and remembers the result by device. If the stat fails, it returns a default. The same lookup is the natural place for the fusefat decision. Going by the mount type "fuse.fusefat" only, I mark the volume as not scrubbed and warn once with the mount point and driver name. `noteNamesGone` then returns early for that volume, so no scrub is tried there. The cache is what keeps the warning to once per volume instead of once per folder.

Edge cases: invalid UTF-8 falls back to bytes. Names with characters fusefat refuses simply aren't planted in the test. The EEXIST retry loop stays, now drawing from `hidingName`, whose random part keeps collisions unlikely.

Tests should check several things. `nameLength` gives 19 for the Zürich name on ext4 and 18 on ntfs and vfat. `fitsShortEntry` accepts and rejects the right shapes. 8.3 originals get 8.3-shaped replacements. Short long names get non-8.3 replacements of equal size. On the volume side, a vfat row is needed, mounted through fusefat when the kernel lacks vfat. It should show the warning exactly once and no scrub line under fusefat, and otherwise no trace of either the ASCII or the "Geheim" names, including inside FAT long-name entries.